The POP listing cache can report a wrong octet count for a message whose file is rewritten in place with its byte length unchanged but its content different, for example when a body line becomes a dot-stuffed line. The next login should list exactly what a fresh, uncached login lists, so the cache must not keep a count for a file whose octets have changed.

Listing sizes are now the octets RETR would send (RFC 1939): lines up to the end line, each ended by CR LF, with a stuffed line counted without its first dot. That count is no longer the file size. A cache that decides whether a message's entry is still valid by looking only at the file's size can hand back a stale count: one file rewritten with the same length, where a body character becomes a leading dot, keeps its byte count while its octet count drops. The existing rename case writes a longer body into a new file, so it never catches this.

I am adding a StoreChange case to the parameterised PopListingCacheTest suite. It reads the first message's file and puts a '.' at the first character after the header's blank line. It writes the text back into the same file with truncation, so the size stays the same and no rename happens. It then adds a new message for alice and expects all four ids. The new message is probably there so the store visibly changed. NextLoginShowsTheChange already compares the cached login with a fresh one on the shown listing, count and total size, so the stale octet count would fail there. I am also rewording that assertion's message to say "octets", not "sizes". Whatever the cache checks besides size, such as modification time or inode, still needs a look in the cache code, since an in-place rewrite within the same second may change neither.